The daily log grid keeps every field of an entry as hidden text cells: id, start, seconds, date, task, category, comment, project and a changed flag. The grid should hold only the text it shows, with the entry data kept in the model alone. The shown columns must stay in their places, because the window map and the scripts name cells by them.

Today DayModel::Cells fills one string per column up to ColCount, 18 columns in all. Ids and numbers become text, and the row mark becomes "True" for Unsaved or "False" for NoTask in ColChanged. Only columns 0, 2, 14 and 15 have width. Tests read hidden state back out of the grid, and one test even writes ColChanged into the grid to mimic an edit. So the real row state lives in two places that can drift apart. I am trimming the Column enum to the shown columns: ColPicture 0, ColName 2, ColStartText 14 and ColEndText 15, with ColCount 16. I am not renumbering, because the window map and the scripts address cells by these numbers. Column 1 and columns 3 to 13 stay as empty placeholders of no width. Column 17 is past the new count, so it goes.

Cells, IdCell and NumberCell then have no use and can go. Whatever fills the grid probably still needs a look so that it writes only the shown texts. The tests should read id, sec, start, day, projId, comment and mark from the model row. They should check that the grid has 16 columns, that only the four shown columns have width, and that every placeholder cell stays empty. An unsaved edit should survive a reshow of the same day, and the mark should go back to Untouched after a save.